The SlowItem benchmark source is formatted differently from the rest of the code. The path declaration wraps awkwardly, and the BENCHMARK registration is one very long chained line. Reformat both to the project's style so they are easier to read and to diff, with no change in behaviour.

SlowItem declares two const fs::path values in one statement: previous, the current directory, and folder, a temp directory named with "tolvo-slow-" plus the pid. The line currently breaks inside the second initializer, so the concatenation hangs far to the right. The BENCHMARK registration chains three Args pairs, Iterations(20), a millisecond unit and UseRealTime on a single line that is well past a normal column limit. This is purely a layout problem, probably one the formatter flags.

I'll keep the combined declaration rather than splitting it into two statements, and break after the comma so that folder starts its own aligned line. Each chained call on the registration goes on its own line. Every argument, the order of the calls and the iteration count stay exactly as they are, so the measured results should not change. No test is needed beyond the benchmark still building and registering the same three argument sets.